Several source files do not match the project's clang-format style. Short functions sit spread over several lines, and long calls wrap at the old, narrower column. The sources should be reformatted so they match the current style. That keeps later changes free of layout-only noise and makes review easier.

In this file, `outlookRoute` and `refuse` are each written as a brace block spread over four lines. Their bodies are single statements that fit on one line within the wider column limit now in use. `linkRoute` beside them is already a one-liner, so the file is inconsistent with itself. The other files show the same cause: calls such as `MsgBox`, `setWindowFlags` and the SQL string concatenations were wrapped at a narrower width. The formatter now joins them or rewraps them differently.

I am running the formatter rather than editing by hand, so every file comes out the same and the next run is a no-op. Nothing changes in behaviour here. `outlookRoute` still accepts "2" or "3", and `refuse` still shows an Ok box with the exclamation icon. No test is needed beyond the build succeeding and the formatter reporting no further changes. One formatter output elsewhere, the split `struct stat sa {}` declaration, looks odd and probably deserves a quick look, but it compiles the same.